Print-mode runs are not contained well enough. When a program floods standard error before failing, the whole flood ends up in the returned error. When pipe creation fails, the error does not say which stream failed. A tool the program leaves running in its own process group can outlive the job. With many jobs cancelled at arbitrary moments, it is not certain that every job returns and leaves no zombie, descriptor or stray tool behind. Each run should be fully bounded and fully cleaned up, with errors that say what failed.

The print-mode path in the runner starts the program, reads its output, waits for it to exit, and builds an error prefixed with "print-mode <ClaudeBin>: " that quotes standard error. I need to confirm how standard error is collected today. I suspect it is kept whole, because nothing I know of caps it, and a program writing 64 MiB would then put all of it into one error message. The end of standard error is the useful part, so I want to keep only a bounded tail. At least 64 KiB should survive, and no more than 1 MiB beyond the prefix.

Pipe failures need the same care. If the descriptor table is nearly full, the error should say which stream's pipe could not be made. The output-side failure should read "stdout pipe: pipe: too many open files". The ListModels path is getting the same treatment, with "stdin pipe" and "stdout pipe". For print mode the standard-error pipe is apparently created on the start path, so with five free descriptors the text I want to pin is "start: pipe: too many open files". I will check that the wording comes out that way rather than guess.

The harder problem is a tool left in the program's process group. The program exits, but the tool keeps the output pipe open, so reading only ends after print_output_grace. The answer still arrives, but the tool stays alive. Signalling just the program's pid, which the code seems to invite, does not reach the tool. Signalling the group after the leader has been reaped is unreliable, because the group may then be out of reach. The conn work on the jsonrpc side makes the same point. So the group has to be signalled while it is still addressable, and only then should the leader be reaped. Tools that have escaped into another group are a separate case: there the grace is the bound, as the existing detached-tool test accepts.

Cancellation widens the set of cases. A job may be cancelled before it starts, while the program runs, while a grouped tool holds the output, or after everything has finished. Each job must return, with one of four results. It can succeed. It can fail with a message ending in ": signal: killed". It can fail with a message ending in "line two", which happens when the run completes but exits non-zero with its output quoted. Or it can fail with one ending in "context canceled". Afterwards there must be no zombie, no leaked thread or descriptor, and no surviving tool. Races between the kill, the reap and the grace timer are where I expect trouble, so this has to hold with many jobs running at once.

Some other pieces need checking. The fake claude program probably needs to honour FAKE_STDERR_BYTES and FAKE_GROUP_TOOL_PIDFILE; the latter should append one pid per line so that many runs can share a file. I will use jsonrpc::testing's FdLimit, eventually, baseline and releasedSince. base::Split from internal/base/text.h parses the pid file, and sys/wait.h provides waitid for the zombie check.

The tests should pin down each of these. The stderr test sets FAKE_EXIT 1 and a 64 MiB flood, then checks the prefix followed by "eeee" and both size bounds. A table-driven test covers pipe failures with 1, 3 and 5 free descriptors, skipping when the limit cannot be used. The group-tool test uses a 300ms grace, expects "prompt: p" within 30s, and checks that the tool's pid is eventually gone. The stress test runs 8 threads of 25 jobs each, seeded by thread index. Each job is cancelled after a random delay of up to 100ms, with a 0.05s fake sleep and a 100ms grace. After all threads join, the test checks the allowed messages, that resources are released, that waitid with WNOHANG|WNOWAIT returns -1, and that every recorded tool eventually disappears. It kills any survivor so a failure does not leak processes.